When several sounds overlap, their sum can exceed full scale and clip. This is worse when a user's OpenAL configuration turns the output limiter off for other programs. ThwackoApp's own OpenAL settings should keep the limiter on for its output, whatever the system or user files say.

Right now configurationText writes only a [general] section with period_size set to kPeriodFrames and periods set to kPeriods. Its header comment explains this as a small mixer update so sounds start quickly. The file is read after the system's and the user's files, so whatever it sets wins. Anything it leaves out falls back to theirs. The limiter is one of those fallbacks, so a user who disables it elsewhere also disables it for us, and overlapping hits can pass full scale. The fix is to add output-limiter = true to the same section, not to leave it to the defaults. I'll also widen the header comment and add a comment above the function so they say why the limiter is there.

The existing test TheUpdateSizeAndPointsOpenAlAtIt compares the written settings exactly. It needs output-limiter = true appended after periods = 2, and its comment should say "update size and output limiter". Everything else it checks should still hold: ALSOFT_CONF points at our file, there is no warning, the log is empty, and only one file is left in the directory.